A one-packet sample dump can fail to finish when the header went more than once. Once the first ACK arrives, every later ACK of packet 0 is treated as a possible answer to a header copy, and that doubt never expires. If a copy or its answer was lost, the packet's real ACK is taken for the header's, and packet 0 goes again. A sampler that ignores repeats of a packet it already took never answers, so the send cannot complete. I want this doubt to last only as long as a copy can really still be answered, and a one-packet dump to end cleanly with no notice. When a send has gone open loop, it should still take a late answer arriving shortly after its last packet.

Right now FHeaderAcksOwed counts the copies of the header still owed an answer. While it is above zero and nothing past packet 0 is acknowledged, Acknowledged treats an ACK of packet 0 as the header's and packet 0 goes out again soon after. Nothing ever resets that count except the ACKs themselves. So if the second copy of the header is lost, or its ACK is, the count stays up for good. Every ACK of packet 0, including the sampler's real answer, then confirms nothing. In a longer dump a later packet's ACK eventually settles the matter. In a one-packet dump there is no later packet, so the send just keeps resending packet 0. A sampler that drops copies of a packet it has already taken goes quiet, and the send either stalls or ends with a complaint.

The header's own wait already assumes an answer comes within HeaderTimeout. So I give the owed answers the same limit. A new FHeaderAnswersBy is set to HeaderTimeout after each copy goes, in Start and in a small SendHeaderAgain that both the quarter-interval resend in Wake and the NAK path in TakeHeaderAnswer will call. That keeps the two resend sites from drifting apart. Acknowledged only counts an ACK of packet 0 as the header's while Now is before FHeaderAnswersBy.

Expiry alone does not fix the one-packet case. If packet 0 goes at the first ACK, the copy's late ACK and the packet's ACK still cannot be told apart. So HoldsPacket0 keeps packet 0 back in that case while the doubt lasts. Holding beats sending and guessing. WakeAt has to return FHeaderAnswersBy while holding, after FBlockDeadline and the WAIT hold but before the time-out and silence checks. When that moment comes, Wake clears FHeaderAcksOwed, calls Heard and pumps, so the packet goes. If the copy's ACK arrives first instead, the owed count drops to zero and packet 0 goes at once. Longer dumps keep their present behaviour apart from the time limit.

Something else needs a look in ArmedPacketWent. The ACK that fires an armed packet names one before the armed packet and never the last, so Acknowledged cannot end the phase there. The phase re-check after it only hides that, so I drop it and always note the send and pump. Separately, a send that fell back to open loop should still listen for the sampler after its last packet has left, within SilenceLimit. I add FLastListened for that and update the file's header comment to match both rules.

The old test, which expected packet 0 to go four times and complete only on a third ACK, no longer describes what I want. The replacement should run a 40-frame send with two header copies and an ACK shortly after. It should check that nothing goes yet. In one run the copy's ACK then arrives, and packet 0 should go at once. In the other no answer comes, so nothing goes one millisecond before HeaderTimeout after the copy, and packet 0 goes exactly then. In both runs a single ACK should complete the send with an empty notice text. A receiver-side case with an open-loop drop-out is worth adding as well.